After a burst, the pool's idle workers leave once they reach `idle_limit`, but their thread stacks stay mapped until a later task is submitted or the pool is destroyed. A pool that goes quiet after a burst should give those stacks back on its own, without needing another task.

Right now a worker that reaches its idle deadline calls `state->leave(self)`. Its `std::thread` goes into `left`, and that list is only joined by the next submit or by the destructor. A thread's stack is only given back once the thread is joined. So if no task comes after a burst, every worker the burst started keeps its stack mapped, even though `threads()` already reads zero. My plan is for each leaving worker to take the current `left` list into a `Joiner` under the lock and then add itself. The earlier threads are then joined as that worker exits. Only the last worker to leave stays unjoined. I prefer this over a dedicated reaper thread or a timer because it reuses the existing joining path, and a worker never tries to join itself.

The comment on `left` and the class header comment both need to say that stacks are given back with no later task. The test should record each worker's stack midpoint using `pthread_getattr_np`, which means including `<pthread.h>` and `<cinttypes>`, along with `<cstdint>`, `<cstdio>` and `<algorithm>`. It should run sixteen tasks held at a gate and check that every stack is mapped in `/proc/self/maps`. Then it advances the manual clock by the idle limit and waits for `threads()` to reach zero. At that point at most five stacks should still be mapped, which leaves room for the unjoined last leaver and the stacks the C library keeps for reuse.